On each comparison sub-page of the fund page, the four right-hand charts are split unevenly when the page is first shown. The upper pair should get half of its block's height plus 20 pixels, and the lower pair should fill the rest. The fund page should also follow the first-show sizing that other chart pages use, so the screens look consistent.

Today FundPage builds each period sub-page and the annual sub-page with a fourCharts block on the right. That block goes straight into the row layout with stretch 1, and nothing keeps a reference to it. Nothing fixes the height of the upper pair, so the split is left to the layout. MonthlyCharts is gaining a fixFirstShowHeights that sets fixed heights from its measured size. FirstShowSizing, from ui/page_layout.h, is probably the shared hook for doing this once the page has real geometry. I make FundPage inherit it and keep each right-hand block in a new m_fourChartBlocks vector. The builders push the block onto that vector and then add it to the row with the same stretch of 1 as before.

The catch is that sub-pages never shown have no size yet. So fixFirstShowHeights first runs visitEveryPage over m_subPages with an empty visitor, which lays each page out once. Then it reads each block's height and fixes the first layout item's widget, the upper pair, at half that height plus 20. I guard against that item having no widget. I still need to check that the pair is always item 0 of the fourCharts layout. A test should show every sub-page, not only the first, and check that each upper pair's height equals its block's height divided by 2, plus 20.